When the program runs alone, with no shipped or portable copies of its config files, seeding a new config folder writes only the file masks. The protected-folders list and the target-folders list are never created. A fresh standalone install should get all of these with sensible built-in content: the default protected folders and an empty target list. That way it behaves the same as an install that ships its config files.

Today `Seed` goes through `FileNames`. For each file it looks in `PortableConfigFolder()` and then in `ShippedConfigFolder()`, and takes the first copy it finds. If no copy exists, it has a fallback only for ext.ini, which gets `DefaultMasksText`. Every other file stays absent. So protect.ini never exists without a shipped copy, and folders.ini is missing too. The include already points at defaults, and I'm switching it to a header that also provides `DefaultProtectedFoldersText`. Other files that include the old header probably need a look.

Adding more string comparisons inside the loop would get messy. Instead I'll put a small lookup in the anonymous namespace that maps a file name to an optional built-in text. folders.ini maps to an empty string, so an empty file gets written; no targets are ticked yet. config.ini maps to nothing on purpose, because the first save creates it. A shipped copy must still win over the built-in text, and that holds because the fallback only applies when `text` is still empty. Tests should check that a program-alone seed writes protect.ini with the built-in protected folders, writes an empty folders.ini, writes no config.ini, and still writes the masks.